When the editor is told to stop by a signal (SIGTERM, SIGHUP or SIGINT, as at logout or system shutdown), it does not end cleanly. Open dialogs and message boxes stay up waiting for an answer. The usual shutdown may still ask questions nobody is there to answer. An exchange with a slow or hung unit can hold the process open indefinitely.

On such a signal the editor should dismiss whatever is open and ask nothing more. It should keep unsaved changes for recovery, shut the unit down if it can, and end within about ten seconds no matter what. It should exit with status 128 plus the signal number.

Today the constructor hands the Editor either the test's message box service or the real Qt one, and that choice is fixed for the editor's whole life. The destructor only clears the tick gate. There is no path from a signal to an ending. A request to close runs the normal unload, which may ask about unsaved changes, and it only goes ahead once the runner is idle. Meanwhile the progress dialog's Cancel cannot be pressed while a call to the unit is being awaited, because the wait does not deliver input to it.

My plan is an endBySignal(int) on EditorApp, called from whatever catches the signal, plus an exitStatus() for main to return. To stop questions I put a small Boxes wrapper between the Editor and the real service. It forwards to the real or test service until a quiet flag is set, and from then on it answers OK for an OK-only box and Cancel for everything else. I prefer this to teaching every caller in the logic about signals, and to swapping the service later, because the Editor keeps the reference it was built with. The logic itself gets a Lifecycle::endWithoutQuestions. It saves dirty work to the recovery file, removes the working copy, writes settings, quietens the unit and shuts the DLL down if the editor is online. On the next start, Form_Load offers that recovery file.

The ending has to wait for the exchange in flight, so it is deferred with runner_.whenIdle on a static key. It is also posted with a zero-delay timer, so it runs outside the signal handler's call stack and outside any box that dismissModals just rejected. dismissModals rejects QDialogs and closes other widgets, innermost first. If a modal survives the call, it hides it. It stops after sixteen tries so it cannot loop forever. A box can still come up between the signal and the idle point, so finishEnding checks activeModalWidget again, dismisses anything new and defers itself once more. Otherwise it sets ending_, calls endWithoutQuestions, closes all windows and quits through ui_.

Timing is layered. After 3000 ms a cancel is requested, but only if the lifecycle has not ended, the runner is busy, and the ending has not begun. Cancelling a plain stuck exchange is fine, but the quietening inside the ending deserves more time. At 7000 ms the cancel goes out regardless of the ending, which cuts off a hung quietening. A watchdog thread waits on a condition variable for 9500 ms and then calls std::_Exit(128 + signal). It uses _Exit because the event loop itself may be wedged and static destructors could hang. stopWatchdog sets the stop flag under the mutex, notifies and joins. The destructor calls it first, so a normal exit never trips the watchdog or leaves a joinable thread behind. A second signal is ignored because endSignal_ is already set.

For Cancel to work during a wait, buildProgressDialog's result goes to runner_.takeInputDuringWaits. That assumes the runner gains that method and requestCancel, and that busy() exists. The runner tests suggest a cancel ends the wait at once and returns false, while the late job still finishes in order. The link thread gains finishWithin, which detaches a thread that won't end. Whether the app uses finishWithin during shutdown still needs a look.

Tests should cover several things. Boxes must answer without showing anything once quiet. A signal while a modal box is open must end with that box rejected and no further questions. Dirty work must land in the recovery file and be offered at the next start. exitStatus must report 128 plus the signal. A stuck exchange must be cancelled rather than holding the ending open. The watchdog must be joined without firing on a normal destruction.